Reading a value from the protected settings file deciphers and parses the whole file every time, and the settings file is read for nearly every value and on every rendering. This is slow. Reads of an unchanged file should be cheaper. Correctness must not suffer: every read has to see whatever bytes are currently on disk, however they got there, and a missing file must still be reported.

Today ReadIniC calls DeCryptFile, which opens the file, reports it through ShowFileNotFound if it is missing or unreadable, and deciphers all of it. ReadIniC then hands the text to IniDocument::parse. Nothing is remembered between calls. Since nearly every settings lookup goes through this path, the same unchanged file gets deciphered and parsed over and over.

I could cache by path and use modification time or size to decide when an entry is stale. That would miss an in-place rewrite of the same size made by something outside the program's own writers, and the rule I want is that the next read always sees the new bytes. So I'll still read the raw bytes on each call and keep the last few parsed documents together with the exact bytes they came from. A hit then costs one read and one comparison. I'll split the existence check and the read into one helper, so ReadIniC and DeCryptFile report a missing file in the same way. The cache is process-wide, so it needs a mutex, and it needs a small bound with the most recent entry first.

The test should pin down three things. First, a same-size rewrite done straight through QFile is read back with its new value. Second, two files read in turn each keep their own value across rounds. Third, once a file is removed it is reported missing again and the default comes back, with exactly one dialog shown.